In the employee edit form, typing transport, extra time or other bonus with a decimal comma ("12,50") saves only the part before the comma, and nobody is told. The save should refuse such input with a clear "invalid input" message instead of quietly storing a smaller amount.

Right now FrmEmpEdit::CmdSave_Click builds the EmpEdit::Form and goes on to its other checks, such as the bank choice. The transport, extraTime and otherBonus texts are taken as typed. Further on, they are probably read only up to their leading number, so a comma ends the number early and "12,50" becomes 12. The same fault is being fixed across the app, in the debt editor, the premio editor, the point-sale form, the filter and the exchange rate. It makes sense to reuse the shared TypedNumber helper: its read() reports cutShort, and invalidInputText() gives the common message. I would rather not teach each form its own parsing.

So, right after form(), I loop over the three texts. If any reads cut short, I show the message as Information and return before the bank check. Empty or plain numbers must still pass. Tests should pin down that "12,50" is refused while "12.50" and an empty field save as before.